Several places that read records each decide for themselves whether a quoted field is missing its closing quote, by comparing pointers against the end of their own buffer. The record reader should report this per field itself, so every caller treats a cut-off field the same way.

Today `RecordReader::nextField` finds a quoted field's close with `memchr` and falls back to `size` when no quote follows. It then sets `end` and the field's bytes, but it does not record that it fell back. So `recordsOf`, `readRecords`, `RecordWriter::appendPoint` and `readIncoming` each rebuild the fact by checking `quoted` and whether the field's bytes end at the end of the buffer they hold. That is the same test written four ways. It also only holds while that buffer is exactly the one the reader walks. The reader already knows the answer at the moment `close == size`, so I'll set a flag on `RawField` there and have all four callers use it instead of the pointer arithmetic. The local `end` in `readIncoming` then goes away.

The test should pin the edge cases. A properly closed last field is not unclosed. A quote left open with text after it is unclosed. So is an opening quote as the very last byte, where the field is empty. An unquoted field ending in a stray quote (b") is not unclosed. A closed quote followed by junk before the separator is also not unclosed.